On the phone layout, the log and notes side panels have no menu buttons. There is no Actions, Text or Erase control, so phone users cannot open the panel menus, erase the log, or switch the notes to text. The tablet has these buttons. The phone panels need the same buttons along the bottom edge, where they can be reached and do not cover the log's rows.

Today only TabletInterface builds the panel buttons. Its private addPanelButtons and addPanelButton work out the x positions from sidePanel.width() minus closedStripWidth, and the y position from its buttonStrip constant. The button size and gap are tablet-local constants. PhoneInterface never calls anything like this, and its log table fills the panel apart from logMargin. I will move both functions into InterfaceParts. The margin from the right edge and the strip height become parameters, and the x positions come from vLog's own bounds instead of a tablet constant. The size and gap move into the shared source, and the per-button helper becomes private, with its member-function-pointer action type. A forward declaration of CalculatorOutlets keeps the header light.

Next, I will shorten the phone's log table so the strip stays below it. The tablet then calls the shared version with closedStripWidth and buttonStrip. A phone test in landscape should check three things: the Actions button lies on screen, it sits below the table's frame, and tapping it shows the panel action sheet.